When a warning, note, refusal or usage-error message carries text taken from a scan, and that text holds a NUL byte, the output of the prepare tool stops at the NUL. Everything after it on the line is lost, along with the rest of the message. Every message line should come out in full, embedded NUL bytes included, so the user sees the whole of what the tool reports.

Today every message goes through printf or fprintf with a "%s" format and line.c_str(). The usage errors in usageError, the refusals in refuse, and the warnings and notes in main's loops over result.warnings and result.notes all work this way. A std::string can hold NUL bytes, and a scan's text sometimes does. %s treats the first NUL as the end, so the message is cut short without any sign that something is missing. Changing the format will not help. Any printf-family output of c_str() has the same limit. I want one small helper that takes the stream and the string, fwrites line.data() for line.size() bytes, and then puts a newline. Every one of these sites should call it. The prefixes "kkfprime-prepare: error: " and "kkfprime-prepare: " become string concatenations in front of the message, so the text comes out the same as before. fputs(USAGE) can stay, because USAGE is a fixed constant.

The final fflush(stdout) check stays as the exit-status gate. A test should run the tool on a scan whose text contains a NUL and produces a note or a warning. It should check that the bytes after the NUL reach stdout or stderr, and that a trailing newline is still written. A second check should confirm that ordinary messages look exactly as they did.